The tick's three radio exchanges (VFO, frequency, mode) are built into the display code and tied to one command set. Other ASCII command sets need to feed the same display, so the answer exchange should be separate from the code that writes readouts.

Today exchangeTick sits beside applyTick in the display code. It calls ReadReceiveVfo, then ReadFrequency with the VFO's frequencyCommand, then ReadMode. It stops at the first exchange that returns nothing, and it calls `answered` after the VFO and after the frequency. The TickAnswers struct lives in the display header, which includes the CAT exchange header for ReceiveVfo and ModeReading. So the display depends on how one radio family is asked. Adding a second ASCII set would mean either branching inside the display or copying the sequence.

I am moving exchangeTick out to sit with the Kenwood-style command set, and moving TickAnswers into its own header that both sides include. applyTick stays here and only reads answers. I keep the existing behaviour: a frequency only after a VFO, a mode only after a frequency, `refused` set by the exchange that ended the tick, and at most two early callbacks. Callers and existing tests of exchangeTick probably need their includes updated. A test should pin down where the sequence stops on each time-out, that `refused` is passed through, and how many times the callback fires.